In the main menu, "Configuration" sits above "Export Term..." in the group just before Exit. Users expect the settings entry last in that group, next to Exit, with the export action grouped after the reminder items. The order should put "Export Term..." first, then "Configuration".

In CQuillboxView::BuildMenu, the group between the reminder separator and the Exit separator adds "Configuration" (MenuCommand::Configuration, calling Configure) before "Export Term..." (MenuCommand::ExportTerm, calling ExportTermCommand). I only need to swap those two add calls. The command IDs and their handlers stay exactly as they are, so nothing dispatched by ID should change. The separators around the pair stay in place, so the group count and the Exit position do not move.

The menu test in MenuExitTest checks the full ordered list of item labels with their IDs. It has to expect "Export Term... 32790" before "Configuration 32775" and keep everything else identical, including "Exit 57665" last. That pins down the new order and shows that the IDs did not shift. Any other code that finds menu items by position rather than by ID would probably break, so I still need to check for that.